The names of the files and folders kept in an event folder are spread across many classes as string literals. These include the results log, progress file, participant list, recovery files, config, and the prize picture and sound folders. The names should be defined in one place so every part of the program agrees on them and they are easy to audit.

Right now ResultsLog has its own static fileName() returning a literal for the results text file, and filePath() joins it onto the EventFolder. The same pattern repeats elsewhere. ConfigFile, progress_file, DrawEngine::participantListName and RecoveryRecorder each carry their own names. StartupSequence and PrizeSettingsPanel spell the prize picture and wav folder paths out inline. I want a single event_files module in platform that gives each name. ResultsLog::filePath() then asks it for results() and drops its private fileName(). I prefer this to keeping each class's static and having the others call across. The startup sequence already reaches into DrawEngine and progress_file just to get a name, which ties unrelated classes together.

Every caller of the removed statics has to switch to the new module, so I still need to search for any remaining uses of ResultsLog::fileName(). The returned strings have to stay exactly the same, including the leading separators, so that existing event folders keep working. A test should check that filePath() still points at the same results file as before.